The subobjects test covers refusing a flip function on a non-attachment, but not choosing one for an attachment. When the function command is used on an attachment, picking the first choice (no function) should show the invalid-flip message and leave the side function at static. Any other choice should be stored. This behaviour needs to be pinned by the test.

The test already sends SUBOBJECT_FLIP_FUNCTION to a subobject that is not an attachment and checks for TEXT_FLIP_ATTACHMENTS_ONLY. Nothing yet tests the case where the subobject is an attachment and the command opens the select dialog. I want to set sub.type to SUBOBJECT_ATTACHMENT and reuse the same subobject, so the setup stays small. Then I drive the dialog with SelectItemClick. Choosing item 0 should bring up TEXT_INVALID_FLIP, and after Confirm the sideFunction should still be SIDE_STATIC. Choosing the item whose index equals SIDE_FULL_FLIP should set sideFunction to SIDE_FULL_FLIP.

This relies on the select list's indices matching the side-function enum values. That is probably how the handler maps them, but I need to check it in the command code before relying on it. I also assume sideFunction is SIDE_STATIC at that point in the test. If the handler does not already refuse index 0, it needs a guard that shows the invalid-flip message instead of storing the value.